When a drawing exported to CGM holds nearly straight arcs of huge radius, as CAD files often do, the arc's centre or radius falls outside the CGM coordinate range. The arc is then written wrongly and bends round the wrong point. Such arcs should keep their true circle, both as plain arcs and as bulge segments in polylines.

Today CArc::WriteCGM and the bulge branch of CPolyLine::WriteCGM always emit a centre-based arc element (kCgmArcCentre). That element carries the centre point and a radius (or an end vector) as CGM coordinates. The limit is 32767. A flat arc spanning a few units on a grid of 2048 steps to the unit can have its centre far off the page, or a radius beyond the limit even when the centre fits. Once clamped, the decoded circle is a different one. I could shrink the scale, but the page's grid is fixed elsewhere. The arc's own points lie on the page, so I'll fall back to CIRCULAR ARC 3 POINT: start, midpoint and end, going counter-clockwise from a to b, with the sweep wrapped into (0, 2π].

The header needs CgmArcCentreFits and PutCgmArc3Point next to PutCgmPoint and PutCgmLength. Both writers call the fit check first. The polyline passes the angles already swapped for a negative bulge. The test decoder needs to handle class 4, element 13. It rebuilds the circle through the three points, treats collinear points as a polyline, and flips direction for a clockwise turn. The test should use two cases. One has h 0.2, where the centre is out. The other has h 0.8, where only the radius is out. For each, the single arc and the bulge chain must decode to the true radius, centre and end angles.